The control layout of the stub's main window and password window is written out twice: once in the window code, as position and size at 96 DPI, and again in the tests, as hand-converted left/top/right/bottom rectangles. Every layout tweak means editing several tables by hand and risking mismatches that fail for the wrong reason. The DPI tests should take each control's 96-DPI place from the same layout the windows are built from. Their screen and memory DC, font and selected-object handling should also release itself instead of relying on paired cleanup calls.

Right now this DPI test file keeps its own `Place` struct and two tables, `kMainWindow` and `kPasswordWindow`, holding each control's 96-DPI rectangle as edges. `ExpectScaled` compares a control's actual bounds to those edges times `dpi / 96`, with a one-pixel tolerance. `MainWindowBounds`, `ExpectControlsAt`, `PasswordWindowScales` and `LaysItselfOutAgainWhenTheDpiChanges` all walk these tables. The window code describes the same controls as `TPlace` values (x, y, width, height) in a local array inside `TMainWindow::CreateControls`. The ready-window test in the stub window tests carries a third copy. The numbers agree. For example, the destination label's {64, 8, 225, 22} becomes {64, 8, 289, 30}. But nothing enforces that they stay in step.

I'm making the layout tables shared, as `TControlLayout` entries with an `id` and a `place`. Once that is done, this file should iterate the real tables and turn each place into edges with `Edges`, rather than converting by hand. The main window comes from `MainWindowControls()`, which probably has to be a function and not just `kMainWindowControls`. The old test table includes the three overwrite radios, with coordinates relative to the group box, and the window-code array doesn't list them. I still need to check that the function yields those radios too, or the DPI tests quietly stop covering them. The password window uses `kPasswordWindowControls` directly. `ExpectScaled` takes a `TPlace` and calls `Edges` itself, so the call sites stay short. `Edges` must give right = x + width and bottom = y + height to match the old rectangles exactly.

There is a tradeoff here. If the expectations come from the same table the code builds from, a wrong number in the table no longer shows up as a test failure. I accept that. What these tests pin down is that controls land where the layout says, scale within a pixel at other DPIs, and are rebuilt identically after a DPI change. A typo in the literal table is better caught by looking at the window. The stub window test keeps the exact 96-DPI comparison through `PlaceOf`, so some check stays on the unscaled positions.

While I'm in here, the GDI code in this file repeats the manual acquire/release pattern I'm replacing in the scaling code. `ScreenDpi` pairs `GetDC` with `ReleaseDC`, which `TWindowDc` can take over. `TextSize` creates a memory DC and a Tahoma font, selects the font, and then undoes all of it by hand. With `TMemoryDc`, `TGdi<HFONT>` and `TSelectedObject`, the declaration order matters. The selection is declared last, so it is destroyed first and the old object goes back into the DC before the font is deleted and the DC goes away. `BecomeDpiAware` can use `plat::SystemFunction` for the `GetProcAddress` lookup. It must keep its null check, because older systems lack `SetThreadDpiAwarenessContext`.

The old `ScreenDpi` didn't check for a null DC, and I'm keeping that behaviour rather than adding a fallback. It is test code, and the production `SystemDpi` already handles that case separately. `TextSize` returns only after `DrawTextW`, so the early-return paths don't matter there. The RAII objects just make the cleanup order explicit.

Beyond this file, the window code has to build from the shared tables, and `TScaledLayout::Add` now takes a `TControlLayout`. The stub window test drops its bounds column. The WinHandles and Win32Helpers headers must provide the types these tests include. When I run the tests, the DPI suite should pass unchanged at 96 DPI and at the scaled DPI. The one-pixel tolerance and the before/after comparison across a DPI change should still hold for every control, including the radios.